When a user's cache folder (set through XDG_CACHE_HOME) is a symbolic link of their own, for example to a larger disk, the launcher drops its class-data archive options as though the folder were untrusted. It should follow such a link and judge the folder the link leads to. Links owned by someone else should still be refused.

Today `mayKeepArchive` takes every folder from `foldersToTrust(archive, cacheDir)` and runs `FileUtils::isPrivateFolder` on each one. It probably refuses any link, since the root-only test row expects the message "directory is a link". So a cache folder that the user has pointed elsewhere on purpose loses the class-data options. I only want to relax the user's own cache folder, which I take to be the last entry. The launcher's folders below it are its own, and a link there still means someone else put it there. So when there is more than one folder, I swap that last entry for a new `FileUtils::throughOwnLink`. It uses lstat and returns `path` unchanged unless `path` is a link owned by geteuid() with a positive size. Otherwise it calls readlink and joins a relative target onto the link's dirname. If readlink returns a different size than lstat reported, the link changed in between, and it falls back to `path`. The target then goes through the same private-folder check.

For tests I add a row where the link and a mode-0700 target both belong to the user, and the archive options come back. When running as root, I add a row where the link is lchown'd to uid 65534, and it still fails with "is a link". I also shift the index of the existing root row to make room for it.